When a run is held to a memory limit by a Slurm task, a systemd unit or a container, the renderer's default memory ceiling ignores that limit. Today the default is half of the machine's physical memory, at most 4 GiB. On a large node with a small job allocation, a heavy presentation can therefore push the whole run over its group's limit, and the kernel kills the run instead of one row failing. The default ceiling should follow the run's own limit when that is smaller than the machine. PRADELUX_RENDER_MEMORY_LIMIT should still win when it is set.

Today PdfRenderer::DefaultMemoryLimit returns PRADELUX_RENDER_MEMORY_LIMIT in MiB when that is set and positive. Otherwise it returns half of sysconf's physical pages times page size, capped at 4 GiB. The process's cgroup is never consulted, so under a scheduler or container the ceiling is sized against memory the run cannot have. A rendering that would be stopped cleanly at the ceiling instead triggers the group's out-of-memory kill on the whole run. I want the default to be half of the smaller of the machine's memory and the group's limit, still capped at 4 GiB, with the environment variable taking precedence as before.

To find the group's limit I read /proc/self/cgroup rather than trusting a fixed path, because Slurm and systemd nest processes in subgroups. I look for a version 1 hierarchy whose controller list contains memory and read memory.limit_in_bytes there. Failing that, I use the version 2 line, "0::path", and read memory.max and memory.high. That line lives under /sys/fs/cgroup, or under /sys/fs/cgroup/unified on hybrid systems. An enclosing group can hold a tighter limit than the leaf, so I walk from the group up to the root and keep the smallest value. "max" fails to parse and so counts as no limit. Version 1's page-rounded huge number means unlimited, so I ignore values of 2^60 and above. The path is rejoined on ':' in case it contains one. If nothing is found I return 0, and the caller then falls back to the machine's memory. I expose this as a free function, CgroupMemoryLimit, next to TreeMemory, so it can be tested directly. The header comment on DefaultMemoryLimit also needs updating.

The test has to pin two things: the group limit is read, and the default is half of it. A fake /proc cannot be used without changing the function, so the test makes a real cgroup. When running as root with a writable hierarchy, it creates a child group named after its pid, sets a 1 GiB limit, and moves itself in. On destruction it moves back to its former group and removes the child. Elsewhere it skips, giving the reason. Inside the group, CgroupMemoryLimit should be exactly 1 GiB and DefaultMemoryLimit 512 MiB. The test first scopes PRADELUX_RENDER_MEMORY_LIMIT empty so a developer's setting does not leak in. It then sets the variable to 700 and expects 700 MiB, confirming the override still wins. I need unistd.h for geteuid and getpid.

One case I accept: if the machine's memory is lower than 1 GiB on the test host, the equality for DefaultMemoryLimit would fail. On a root-run test machine that is probably rare.